When Parlox is restarted, every channel and private window opens empty. The conversation that was going on before the restart is gone from view unless the user digs through the log files, and that only works if logging was turned on. The wanted behaviour is that a reopened channel or private window first shows the last lines of that conversation from the previous run. Those lines should be dimmed and followed by a marker, so old text is clearly set apart from new. The number of lines kept should be set in the options, and 0 keeps none.

ConversationLogView sits between a conversation window and its real view. It forwards text and pictures to m_shown and collects each line in m_line. When a line ends, lineEnded hands it to ConversationLog, but only if logging is enabled; otherwise the line is dropped. Nothing survives a restart unless logging is on, and even then the window does not read it back. I don't want to reuse the log for this. It is optional, it keeps everything, and parsing it back would be fragile. I'll use a separate Scrollback with its own folder and a line limit. Program owns it alongside m_log, and the view is given it through keepScrollback. In lineEnded I append every line to the scrollback no matter whether logging is enabled, because the line count setting is what decides what is kept. The name comes from m_name() each time, since a window can be renamed. So when the name changes, I close the previous m_keptTo first, the same way m_loggedTo is handled for the log. The destructor closes m_keptTo as well.

The previous lines have to appear before anything else, so showPrevious runs lazily on the first insertText or insertPicture, guarded by m_started. By then the window's name is settled. setText counts as starting and skips the replay, because it replaces the contents anyway. The old lines already carry their own time, so they go to a separate `unstamped` view that doesn't add a timestamp. That forces the LoggedView signature in ChildWindows and Program::loggedView to take that extra view. The lines are joined with CRLF, written in a grey TextStyle, and followed by texts::PreviousSessionMarker. resume hands back the stored lines, and I record m_keptTo right away so later lines go to the same store. If there are no lines, nothing is shown at all, not even the marker.

Tests should pin down several things. The replay happens exactly once and before the first text. It is dimmed and ends with the marker. A setText at the start suppresses it. Lines are appended even when logging is disabled. A rename closes the old scrollback name.